A 1-bit raster rendered without mirroring can still carry leftover memory in the bits after the last pixel of each row, and the BMP and PNG writers put those bits into the file. The same settings should always give the same bytes, whether or not the picture is mirrored.

Right now renderRaster calls clearPadding only inside the mirror branch, so only mirrored 1-bit output gets its row padding zeroed. The comment on clearPadding says the mirror is the source of the garbage. That is not the whole story. A fill leaves the bytes after the last pixel as memory had them, and the mirror merely moves those bytes in front of the last pixel. A plain, unmirrored 1-bit picture therefore keeps uninitialised padding, and the BMP and PNG writers write it out. I'll take clearPadding out of the mirror branch and call it whenever the result is mono, and rewrite the comment to match. Clearing at the end keeps one call site rather than trying to zero every buffer a fill touches.

The existing test, mirroredPictureEndsItsRowsWithPaper, covers only the mirrored case. I'll make it data-driven with "plain" and "mirrored" rows. It keeps the same setup: 1200 dpi, a 30.5 mm width (probably chosen so rows don't end on a byte boundary), and no margin. It should pin down that, in both cases, everything after the last pixel of a row is paper.